When a category's volume or pan is set to NaN, nothing fixes what the mixer hands to the sound library for the channels under that control. A NaN can arrive from a bad setting or arithmetic. It should come out as silence with the pan centred, never an undefined level or position.

The test ChannelsFollowTheControlsTreeIntoTheMix already checks that a channel's attributes follow the controls tree. Mute and unmute put the Tone channel's volume back to 50, and the Effect category's volume and pan carry into the mix. Nothing covers a non-number. A NaN volume or pan would likely be scaled and converted into the library's integer attributes, and converting NaN to an integer is undefined. So I want the path that turns control values into library attributes to map NaN to zero volume and zero pan. That code still needs a look. Clamping after the conversion is too late, because the undefined step has already run.

In the test, I set NaN on the Effect controls through std::nanf (hence the cmath include), run one step, and expect Tone's volume to be 0 and its pan to be 0. The existing 1.0 and 0.5 settings that follow must still apply afterwards, which shows a NaN leaves nothing stuck behind.